On Linux, clicking the tray item opens a popup, but the popup has no real dashboard inside it. The status card, the reading rows with their details, the app list and the footer are all missing. The popup also ignores whether the desktop prefers a light or dark appearance. The Linux shell should show the full panel when the item is clicked. The panel needs app icons, sounds, the user's temperature unit, a working Quit, and a button that opens the desktop's system monitor when one exists. The panel should also follow the desktop's dark or light preference, including when that preference changes while the app runs.

Right now the shell builds the popup as `Popup(*monitor_)`, handing it the Monitor directly. Nothing else goes into it: no icons, no settings, no sound hook, no way to find or launch other desktop apps. `toggle()` only marks the monitor open and calls `openAt` with the item's anchor. So the popup cannot host the Dashboard, which needs a `DashboardParts` with the monitor, settings, icons, a play callback, a clock, the Fahrenheit flag and whether a system monitor exists. Nothing tells the popup about light or dark either.

I plan to stop passing the monitor to the popup. Instead, the shell gives the popup a content factory that builds a Dashboard inside a parent widget the popup supplies. The shell owns the platform pieces, so it should assemble the parts. A new `setUpPanel()`, called from `launch()` right after the popup's closed handler is connected, creates the session's `LinuxDesktopApps`, an `AppIcons` over it, and a `PortalAppearance`. These are kept in members declared in the header. The factory wires the dashboard's `quitRequested` to `QCoreApplication::quit`. Its `systemMonitorRequested` closes the popup only if `launch` reports success, so a failed launch leaves the panel open. The clock is seconds from `steady_clock`, and `animateIn` is true for the real panel.

I look up the system monitor once per dashboard build and capture it by value in the lambda. That keeps the button's visibility and its action consistent with each other. The lookup probably reads desktop entries, so doing it when the panel opens rather than in the constructor keeps startup cheap. For the same reason I don't query the portal up front. `prefersDark()` is asked when `toggle()` opens the popup, and then through the portal's `onChange` callback. If the portal gives no answer (`nullopt`), or there is no appearance object, I fall back to `PanelLook::isDark` on the application palette, so desktops without the portal still get a sensible answer. `setDark` is called before `openAt`, so the first frame already has the right look.

There are edge cases. The `onChange` callback can fire while the popup is closed, and `popup_->setDark` must handle that; the Popup side needs checking. The lambdas capture `this`, and `desktopApps_` has to outlive `icons_`, which holds a raw pointer to it. Member destruction order in the header matters here: `icons_` is declared after `desktopApps_`, so it is destroyed first, which is correct. The Popup class itself has to change to take no arguments and to gain `setContentFactory` and `setDark`.

Tests: the Dashboard is already covered off screen with fake readers and `animateIn` off. For the shell, a test should pin that `prefersDark` uses the portal's answer when it has one and the palette when it returns `nullopt`. Another should pin that a failed system-monitor launch leaves the popup open while a successful one closes it.